HALT does not behave like a real program end today. The GUI framework has its own Halt: it closes the started windows, runs its own list of hooks and ends the event loop with the code. It does not take part in the runtime's shut-down, so the ordering between "windows close and save their geometry" and "the dictionary closes its files" is not guaranteed. HALT should close every started window first, so that each saves its position and size to the settings file. Only then should the earlier-registered shut-down work, such as closing the dictionary's files, run. After that the process should end with the given exit code.

Right now the window framework keeps its own halt machinery. The Halt function swaps out the started-window registry and clears it, which destroys each window so it saves its geometry. It then runs hooks added through AddHaltHook in reverse order, optionally shows a message, and sets g_halted and g_haltCode. Last, it calls QCoreApplication::exit when it is inside an event loop. That is a second HALT beside the one the runtime header presumably offers with OnHalt. Code registering shut-down work with the runtime would not be ordered against the window closing at all.

I'll remove the GUI-side Halt, AddHaltHook and Halted. In their place goes CloseStartedWindows, which swaps the registry out under the lock and calls Close on each window before clearing them. The first Start registers it once with the runtime via OnHalt, using call_once. The intended order is that the runtime's Halt runs the window closing before work registered before it, such as the dictionary closing files. That depends on the runtime running its OnHalt work in reverse order of registration, and I still need to check that in runtime.h. Hooking from inside Start means no program has to remember to wire this up itself. Closing each window explicitly, instead of relying on destruction alone, should make them raise their close event and save their geometry on the way down.

The existing NonModalWindowsWithIds test exercised Halt's hook order and Halted. It now only needs to check that CloseStartedWindows empties the registry. Halt now ends the process, probably by exiting, so it can't run in-process. The new test re-runs its own binary, via /proc/<pid>/exe with a gtest filter and an environment variable, in a temp dir. Leak detection is off there because the exit skips normal teardown.

In the child, I set an IniFile as the window settings file and register an OnHalt hook that appends "files closed" to a log. Then I start a small procedure window at a known position whose close event appends "window closed", and call Halt(3). The parent checks that the child exited normally with status 3 and that the log reads the window line before the files line. It also checks that the ini holds XPos 10 and Width 200 under the window's section. That covers the exit code, the ordering and the geometry saving in one go.